A dry run reports which operations would fail, but not why, so the report cannot say whether a name is already taken, which other file of the job claims it first, or that a name is too long. The predictions are also wrong in some cases. Two spellings of a destination folder that does not exist yet are not seen as the same place. Names differing only in letter case on FAT or exFAT are treated as distinct. Only the last path component is checked for length, against fixed byte limits. A dangling link on the folder path is treated as if nothing were there. The dry run should match the real job and give a reason for each failure.

Today the dry-run file ops only answer yes or no, with errno. Foretell checks the source, then compares the last component of the target against NAME_MAX and the whole path against PATH_MAX, then checks that the folder is writable and that the target is free. The place key from the free function PlaceOf is the device and inode of the target's immediate folder plus the name. When that folder does not exist yet, it falls back to the raw path string. taken_ is a plain set, so when a collision happens nobody knows who got the name first. The summary code can only print strerror, and the lines it prints need stable reason codes and the winning file.

I want the failure kind to travel alongside errno. The caller passes a TForetoldFailure into Foretell and each stage fills it in. The kind starts as Source, so early source failures stay Source. NamesFit sets NameTooLong. Before the writability check I set Folder. TargetFree sets Exists or Collision, and when it sets Collision it also records the winner. Before the cross-device check I set OtherFileSystem. taken_ becomes a map from place to the source that claimed it. MoveFile and CopyFile store the result per source in failures_, and they clear the entry on success so a retried source does not keep a stale reason. Storing into a map can allocate and touch errno, so Record holds an ErrnoKeeper while it writes. The report then calls FailureOf(entry.OldPath). I could have widened the bool return to an enum instead, but every IFileOps caller relies on bool plus errno, so a side table keeps the interface intact.

For places I walk up to the nearest existing ancestor. That stops at "." or "/" even without a stat. The key is that ancestor's device and inode plus the remaining relative path. This way "out/Rock/x" and "./out/Rock/x" collide even though Rock would only be created by the job. On FAT and exFAT, which I detect by statfs magic, the remaining path is case-folded with FoldCase from the rename engine, because those file systems keep case but do not distinguish it. PlaceOf needs IsFatFamily and ExistingAncestor, so it becomes a member. The part already on disk is identified by inode, so its spelling never matters.

Name limits should come from the file system the names would land on. I use pathconf on the existing ancestor and fall back to PATH_MAX and NAME_MAX when pathconf gives nothing positive. The whole path fails at size >= limit. Every component that does not exist yet fails at length > limit. FAT reports a byte limit but really holds 255 UTF-16 units, so there I count UTF-16 units. The limit I store is the one that failed, so the message can print it.

CreateFolders used stat, so a dangling link looked like a missing folder that the job would create, while the real mkdir would fail. I use lstat to see whether anything is there, then stat to require that it resolves to a directory. Anything else, including a dangling link, gets ENOTDIR.

Tests should pin down several things. Two spellings of an uncreated target folder must report a collision, and the winner must be the first source. A too-long intermediate folder name must fail as name-too-long with the pathconf limit. A dangling link in the folder chain must fail with ENOTDIR. errno must survive Record, and a later success for the same source must clear its failure. On a FAT or exFAT mount, if one is available, names differing only in case must collide and a name over 255 UTF-16 units must fail. The summary text and the reason codes in the report code need their own checks.